Since small blocks became 16-byte aligned, each still carries an 8-byte tag in front, and the tagged size is rounded up to 16. Many sizes now take more memory than they did before alignment, when a block cost an 8-byte tag plus its size rounded up to 8. Calls that make many small allocations pay that difference on every block. Small blocks should stay aligned to 16 but take no more, on average over each size class, than they did with a tag and steps of 8. A test should pin down that bound.

Today a small block comes from its size's free list or from one bump pointer, `cursor_` to `limit_`, in the call's newest chunk. Every size shares that pointer. The block sits `kTagBytes` past the cursor, and the tag holds the address of its free list, so that release knows where the block goes back. The step is the tag plus the size, rounded up to `kAlignment`. The alignment test checks exactly that: of three blocks in a row, two lie one such step apart. It also treats anything up to 1024 minus a word as small.

The waste follows from that layout. An 8-byte tag in front of a 16-aligned block means the step for n bytes is n+8 rounded up to 16. The old layout used n+8 rounded up to 8. For sizes more than 8 past a multiple of 16 the new step costs up to 8 bytes more per block. The tag is the problem. I cannot keep it and keep 16-byte alignment without paying for it. Going back to steps of 8 would break the alignment we promise. So the free-list address has to come off the block.

I am moving small blocks into runs. A run belongs to one size class. It starts with a header holding the address of that class's free list, and after it the blocks follow in steps of the class size, with no tag. Each class keeps its own free list and bump range, `next` to `end`, so `takeSmallInPlace` takes a size class rather than a step. Release finds a block's run through a run map keyed by windows of `kWindowBytes`. Large blocks keep their tag and heap address in front as now. With the tag gone, the largest small block becomes 1008, the last multiple of 16 in the classes. The alignment test's `small` bound changes to match, and its adjacency check goes, because it described the tagged step.

This also has to change a few other things, probably more than I list here. Chunks now hold runs, and a chunk records in the low bit of its allocation word whether runs were marked in it. It must clear them from the map before it holds a large block or goes back to the system. The run map's nodes outlive a call. So the pool ceiling has to count them, and the allocation-failure sweep must subtract `run_map::nodes()` from its live-block count and release the map's leaves along with the pool. That way every allocation in a call, the map's included, gets its turn to fail. The chunk growth comment in that test no longer speaks of a sixteenth of the arena and needs a new figure.

The tricky part is measuring fairly. Each class gets its own run, so the first run of a class is partly empty, and its header is overhead the tagged layout never had. A small count of one size would look worse than it is. The new test therefore fills a megabyte's worth of blocks of each size in one call and reads the small-block bytes, including run headers and unused ends, after half and after all of them. It compares against 8 plus the size rounded up to 8.

The test pins two bounds. For each class of 16 sizes, the second half's per-block cost, summed over the class, must not exceed the tagged cost; that is the steady state once runs fit. Over all blocks of all sizes, first runs included, the total must not exceed it either. Comparing per class rather than per size is deliberate: for some sizes the old layout wins, for others the new one does, and only the average is promised. Exposing `smallBlockBytes()` as a counter is what lets the test see run overhead at all.